Today a purge runs the full integrity check twice. CheckDB checks the tables before the deletes. Then CompactDB's compaction checks the whole copy again, comparing every index with its rows. On large databases that second full comparison is slow, and it is mostly redundant. Tables that were found whole before the deletes, with no commit since except the purge's own, need not have their indexes compared with their rows again. The compacted copy must still be shown to be whole and complete. Only work that is already proven should be skipped.

CheckDB calls db::checkTables under liveness::run and reports any findings. CompactDB then takes the write lock and hands only dbPath and tempPath to CompactDatabase. The compaction's checkWhole then does the full check, which compares every index entry with its row. Nothing passes what the first check proved to the compaction, so the expensive comparison is repeated after a purge that changed only a little.

To link the two runs I need a mark of the file's state that CompactDB can compare against. For this, DbFile::stateMark gives the device, the inode and the header's change counter. checkTables can record that mark as the split check's readers begin. It leaves the mark unset when a lock was missing and the tables were checked one after another. Holding the mark in a CheckedStateScope owned by runPurgeSequence keeps it to one purge. This avoids threading new parameters through every caller.

I record the mark only when the findings are empty, a mark was given, a scope exists, and the file is in rollback-journal mode. In WAL mode a commit does not bump the header counter, so the mark could not prove that nothing changed. In CompactDB I ask the scope which tables are unchanged only when writeLock is held and the current mark reads fine. Otherwise the verified list stays empty and the full check runs as before.

Not re-checking is only sound if the copy can still be shown complete. So the compaction probably has to count each table's and index's entries in the source under the lock and compare those counts with the copy. I still need to check how unchangedSince treats the deletes' own commits, since the counter will have moved by then.

Tests should pin down several things. A WAL database gets the full check. A commit by another writer between the check and the compaction empties the list. A replaced file, meaning a new inode, does too. A check that falls back to one connection records nothing. A copy whose counts differ from the source's fails.